When the report journal loads, every batch of files opens its subject's reports folder anew. That costs an open and an fstatfs each time. On a network share a folder open takes a round trip or two, and a subject with many reports is split into many batches, so the same folder is opened over and over across the worker threads. Each subject's folder should be opened once and shared by all the workers reading from it. Files must still be found exactly as they are today, FUSE inode handling included.

Today FolderReader owns everything itself: the folder path, the descriptor from open with O_DIRECTORY, and the m_stableInodes flag that fstatfs gives (false on FUSE). It also owns its decompression Stream. That Stream is per-reader mutable state, so a reader cannot be shared between threads. In ReportJournal, readBatch builds a fresh FolderReader for every batch of kBatch names, and that is where the repeated folder opens come from. The folder-level part, though, is immutable once opened: the descriptor and the inode flag. openat and fstatat on a shared directory descriptor are fine from several threads.

So I split the folder-level state out into a non-copyable OpenFolder. It holds the path, the descriptor (-1 when the open fails) and stableInodes, and it closes the descriptor in its destructor. FolderReader keeps its Stream and holds a shared_ptr to a const OpenFolder, so the descriptor lives as long as the last reader that uses it. The QString constructor stays and simply builds its own OpenFolder, so existing callers don't change. I'd rather do this than share a FolderReader behind a mutex: that would serialise reads that are meant to run in parallel. The header comment should say that one reader is for one thread, while an OpenFolder may be shared.

On the journal side, each subject gets a slot holding a once_flag and the shared pointer. The first worker to reach a subject opens the folder under call_once, so the open happens on a worker and not on the calling thread. The others wait for it and then reuse it. The slots live in a vector sized up front, which keeps the references captured by the pool tasks valid. A folder that fails to open still falls back to whole-path reads, including Windows-1251 names. Tests should check that readers sharing one OpenFolder read the same texts as separate readers, and that inode stays 0 on FUSE.